The benchmark source doesn't follow the project's formatting style, and neither do several other sources. Switch cases sit at the same indent as the switch, several case labels are packed onto one line, and some statements run past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that the formatter and its check stop flagging it and future diffs stay small.

In this file, IsPerformKind lists its case labels flush with the switch and packs several onto each line, ending in a shared return true and a default return false. The SetLabel call in BM_PageFrame runs as one long line. The BENCHMARK registration chains all four Args calls on one line and puts the Unit call on a continuation line. The other sources touched alongside it show the same pattern and get the same treatment: the enum comments in the layout header, DrawPad, Pad's constructor, and its switches in OnMouseDown and Draw. So the cause is formatting that was written by hand and drifted from the configured style, most likely the case-label indentation and column-limit settings.

I'll rewrite the file into what the formatter produces. Case labels get indented inside the switch, one per line. The last label carries its return on the same line, and so does default. The SetLabel concatenation breaks after the plus, with the continuation aligned. The benchmark registration puts each chained call on its own arrow line. I'm keeping the code as it is and not reworking the switch into something like a set lookup, because this is purely a style pass. Semantics have to stay identical: the same fourteen kinds return true, and the same four argument pairs register in the same order. No new test is needed. The existing benchmarks should register and label exactly as before, and a formatter check over the file should come back clean.